When a frame's timeline removes a movie clip that has onClipEvent(unload) handlers (on itself or on a clip nested inside it), the clip is destroyed on the spot. Its unload handlers have nothing left to run against, so scripts that read the departing clip's properties or children during unload break. The departing clip should stay reachable until its handlers have run, without being drawn or advancing its own timeline, and then disappear at the next frame. On a jump, what the target frame only removes should unload before that frame's scripts run. Clips with no unload handlers should behave as they do now.

Today applyPending handles a removal by calling removeChild(depth) as soon as the existing object qualifies, either because we are rebuilding or because the timeline placed it. The object is then gone from children_. Any unload handler that runs later in the frame finds no clip to work on. In showFrame's jump path, the frames passed over are applied, then the target frame's actions are queued, and only then is the target frame applied. So a removal on the target frame happens after its scripts are already in the queue, which is the wrong order for unload.

I want the clip to survive briefly, but not at its own depth. The same frame can place something new at that depth, and the display list is keyed by depth, so leaving the clip there would collide. Deferring the removal through the same slot would also block the new placement. Instead I will park it at -1 - depth. That slot lies below every depth in use, stays unique per original depth, and can be mapped back to the original. A new unloadChild does this. It takes the object out, calls removed() on it (probably where the unload event gets raised, which I still need to confirm), sets its depth to the parked one, marks it unloading_, records its serial in a new Context::unloading list, and reinserts it. Stage::tick then drains that list at the start of the next tick and hands each object to its parent's dropUnloaded, which just erases it. It looks the object up by serial and checks its parent, so something already gone by then is skipped.

Parking only pays off when something would actually run, so handlesUnload checks the clip's own clipActions_ for the Unload event and recurses into child movie clips. Everything else goes straight to removeChild, as it does now. That covers non-clips, clips without handlers, a depth that is already negative, and the case where the parked slot is occupied. The last two matter because -1 - depth for a negative depth would land back in non-negative space, and I will not overwrite something already parked.

A parked clip must be inert. draw skips children with negative depth. Stage::tick stops stepping any clip whose unloading() is true. That method walks up the parent chain, so children of a parked clip freeze too, without marking each one. Only the root of the removal carries unloading_.

For jumps, I will add a removalsOnly flag to applyFrames, defaulting to false so other callers are unchanged. showFrame runs the target frame once with it set, before queueFrameActions, and then runs the full pass as before. The filter only lets through entries that are pure removals, meaning removed and neither placed nor moved, so a replace or move is not split in two. On the full pass those same removals find the original depth empty and do nothing.

Tests should cover several cases. A timeline removal of a clip with an unload handler should run the handler while the clip is still addressable. The clip should not be drawn or stepped that frame and should be gone after the next tick. A new object placed at the same depth in the same frame should appear normally. On a jump to a frame that removes the clip, the unload should run before that frame's scripts. A clip without handlers should still vanish immediately. A handler on a grandchild should also cause the parent to be parked.